In the record round-trip tests, several assertions are written as a single-line `if (kind ...) EXPECT_NEAR(...)` with no braces. gtest assertions are macros, and an unbraced `if` around them reads poorly and can trip dangling-else warnings. This clashes with the braced blocks used elsewhere in the same loops. The tests should use braces consistently and still check exactly the same values per kind.

In RoundTripEveryKindAndLayout, the per-row loop checks humidity unless kind is 4. It checks CO2 for kind 1, VOC for kind 3, HCHO for kind 6 and CO for kind 4, each as a bare one-line `if` wrapping an EXPECT_NEAR. Right below, the kind == 2 branch already uses a braced block for wind speed and wind unit. So the file mixes two styles in the same loop. EXPECT_* macros expand to if/else constructs internally, so an unbraced `if` around one is a known source of dangling-else surprises and compiler warnings. Wrapping each in braces removes that ambiguity and makes the loop uniform.

I'll keep every condition, tolerance and field exactly as it is. That means 0.05 + 1e-9 for humidity, 0.5 for CO2, VOC and CO, and 0.005 + 1e-9 for HCHO, so the test's meaning doesn't change. I won't merge the kind branches into a switch. That would reorder the checks and invite behavioural drift for no gain. The same pattern appears in the record-command tests: the CO2 check in FixtureFilesMatchAFreshSaveAndReadBack, and the humidity and wind-unit checks in LiveSamplesSavedAndOpenedGiveTheSameValues. Those get the same treatment for consistency. One new thing does get pinned down here: the last chosen file's path must stay put when the dialog is cancelled; otherwise the same assertions should still run for the same kinds, and the suite should behave as before.